During an import, every county look-up goes to the county database. That database lives outside the import's transaction, so each look-up takes and releases its own file locks. Imports look up the same few counties over and over, so this slows them down. Repeated look-ups should be cheap, and the answers must stay exactly what the database gives.

Right now `PrefixServices::findCounty` just forwards to `FindCounty(task_, state, county)` on every call. The county database is not inside the import's transaction, so each call pays for locking on its own. A long import probably names only a small set of state and county pairs, so most of that locking is wasted. I could try to keep the county database locked for the whole import, but that reaches into how it is opened and shared. Remembering answers inside `PrefixServices` is local and cannot change the result.

I'll key a map on the state, a comma, then the county, built in a reused `countyKey_` string. The state is part of the key, so a county name that exists in two states stays apart. I cache whatever `FindCounty` returns, including -1 for "not found". Keys are raw text, so "Los Angeles" and "LOS ANGELES" are separate entries, but each still holds the database's own answer. To bound memory I stop adding entries once `kCountiesKept` is reached; later look-ups still get answered, just not remembered. The header needs the map, the key buffer and the limit. A test should repeat look-ups several times and check each against a direct `FindCounty` call: an existing county, a case variant, an unknown county, and the same county under the wrong state.